When a result list is exported to Excel, every field is pasted as-is, so Excel reads a text field such as a number-like name or code as a number. Leading zeros disappear, long digit strings turn into rounded or exponent notation, and some values become dates. The field that holds text should arrive in the new workbook exactly as it appears in the program.

Right now ExcelControl::PasteText puts the text on the clipboard, selects the start cell and calls "Paste" on the sheet. Excel then applies its General format to every pasted cell and guesses a type for each one. I can't fix this after the paste, because by then the original text is gone. The target cells need the text format ("@") before pasting. I'll give PasteText and ExportToSpreadsheet a textField parameter that defaults to -1, meaning no formatting, so existing callers keep working. The menu handler passes TextFieldOfExport().

To find the cells, I parse the start cell with ParseCellReference, offset its column by the field, and take the row count from SplitPastedText. For each row I get that cell's Range and set "NumberFormat" to "@". This needs a string overload of SetProperty on AutomationObject, plus the fake object in the tests. It also needs the cell-to-text helper moved out of the fuzzer into CellReferenceText. I'll stop at the last worksheet row or column and let Paste itself reject the overflow, so the error text stays the same. I'm formatting one cell per line rather than a whole column so nothing outside the paste is changed. Tests should check that the NumberFormat settings happen before the Paste, cover the edge clamping, and confirm that -1 leaves the old call sequence unchanged.